Smoothing an image to the same width and height it already has returns an exact copy, so same-size smoothing is different from every other size. Same-size smoothing should resample the way an enlargement does, with a half-pixel blend against the left and upper neighbours, so results stay consistent.

Right now Smooth24 checks for dw == sw and dh == sh. If both match, it copies each source row into out through s.row, reports progress, and returns early. The header comment describes this as "a copy", and the inline comment says the picture comes back as itself rather than as a half-pixel blend. I want to delete that early return so that the equal-size case runs through the same resampling branches as the other sizes. From the remaining condition, dw < sw && dh < sh, equal sizes will not take the shrink path. They probably end up on the enlarge-style path, but I still need to confirm which branch they land in. I also need to update the header comment so it says same-size is resampled like an enlargement.

For a test, I'd smooth a small image to its own size and check that each output pixel equals the half-pixel blend of that pixel with its left and upper neighbours. The first row and column need their edge handling pinned down, and so does a 1×1 input. I also need to check that the progress meter still finishes at sh-1. That call sat in the path I'm removing, so the general path now has to report it.